The about box links point at a home page address and a support mail address that don't exist, so tapping them leads nowhere useful. Both links should instead open the help that ships with the program: one at its start, the other at the part on getting and importing dictionaries.

Right now the header declares kHomePageUrl and kSupportMail, and the dialog's handlers pass them on. openHomePage starts the browser on the URL, and openSupportMail starts the mail program with "mailto:" put in front of the address. Both values are placeholder .invalid addresses, so the links promise something that can't be reached. The program has no presence on the network, but it does bundle a help file. That file is where "home" and "support" really live.

I'll replace the two constants with display texts, kHomePageText and kSupportText. The home link will start the help viewer on the help file itself. The support link will go through the existing help-topic path, HelpTopic::Dictionaries, so it opens at "DictionaryMenu" and doesn't hard-code an anchor of its own. The "Home page:" and "Support:" labels and the link styling stay unchanged. The header comment has to describe the new targets. The home page text that pointed at a dictionaries address should also link to the help, so nothing invented remains anywhere. Tests should check the new link texts, check that the help viewer receives "file:Lexora.htm" and the dictionary topic, and check that the box stays open after each tap.